Go to time fails on files the view shows as UTF-16. The search reads the raw bytes for stamps, but in such files a stamp is two-byte units after a byte order mark. Going to a time should work on these files as it does on byte-oriented ones, searching in the decoding the view uses.

Today CViewGoToTime::Start takes only the path, the query text, screenTop and `why`. It parses the query and hands the rest to File::GoToTime, so the search cannot know how the view decodes the file. It reads the bytes as single-byte text. In a UTF-16 file the digits stand in every other byte, after the mark, and nothing matches. The search could probably sniff the mark itself, but the document already holds the encoding it chose, including a mark turning the automatic choice into UTF-16 LE. So I pass the document's File::ETextEncoding through Start into GoToTime. The search then reads in the same units the user sees, and there is one decision about decoding, not two.

Start gains an encoding parameter before `why`. Every caller of Start and GoToTime has to pass one: the view, the tests and the bench. Callers on plain files pass eBytes. Deeper in, the window that reads a little past the end for a stamp needs a stamp span that fits two-byte units, not the fixed byte count it uses now. Tests should cover the edge cases. A unit with a CR or LF in one byte ends no line. A unit whose low byte is a digit is no digit. The first stamp stands after the mark. Another test should check that a UTF-16 LE file opened in the view lands on the right line.